The corpogif timing declarations sit in the global namespace and name GifImage unqualified. Since the GIF library now lives in its own gif namespace, this header no longer matches it. The tool's own code should have its own namespace so that names don't collide and call sites are clear.

Right now the timing header forward-declares GifImage globally and declares TimeLoads, TimeEncodes and FormatTiming at global scope, using the unqualified uint8_t. The library's classes have moved into namespace gif, and a global forward declaration would name an unrelated, never-defined class. So I put the forward declaration inside namespace gif and wrap the tool's declarations in namespace corpogif. Other parts of the tool probably use that namespace too, since the help text is now reached as corpogif::kTranslatedHelp. I spell the byte type as std::uint8_t for consistency. A using-directive in the header would be shorter, but it would leak the library's names into every includer.

The implementation file needs the same namespace wrapped around its anonymous namespace and definitions. Its uses of GifImage, GifByteSink and GifWriter must become gif::-qualified. Callers in main must qualify TimeLoads, TimeEncodes, FormatTiming and GifInfoJson. The benchmark and model tests switch to gif::GifImage. The build succeeding and the existing tests passing unchanged is the real check. Behaviour should not move at all.